Dropping the last Python-side reference to a WebRTC stream data object while holding the interpreter lock can hang the process. Its destruction waits on processor threads that may themselves be waiting for that lock. Releasing these objects from Python should never deadlock.

Right now createWebRtcStreamData returns a plain make_shared of WebRtcStreamDataInterface. Whoever drops the last reference runs its destructor on that thread. The destructor joins processor threads. If the final owner is a Python binding object being collected, the destructor runs with the GIL held. A processor thread blocked in PyGILState_Ensure then never finishes, and the join waits forever. Every copy of the pointer can end up as last owner, so I can't fix this at a single call site. I'll build the returned shared_ptr with a custom deleter that owns the real shared_ptr. On destruction, the deleter releases the GIL before resetting it.

The deleter only releases when Py_IsInitialized() is true and PyGILState_Check() says this thread holds the lock. If the last owner is a C++ thread without the GIL, or the drop happens during or after interpreter shutdown, it just resets directly. Constructing a gil_scoped_release there would be wrong. This matches what ReleaseLockDelete probably already does for the client holder.

A test should drop the last Python reference while a processor thread is waiting for the GIL and assert that it returns instead of hanging. It should also drop the last reference from a non-Python thread.